An owning pin list can only drop a pin by freeing it on the spot, inside the call. Callers that hold their component's lock need a way to take a pin out of the list and free it later, outside that lock. The pin must stay intact until they free it.

Today TOWPinList::Remove finds the pin, erases it, and, when FOwnsPins is set, runs PinDeleter on it right away. Freeing a pin does real work. The test shows a connected dispatch source seeing its sink disconnect once the pin is freed. If that runs while a component's lock is held, it probably causes trouble. So I want an Extract that removes the pin from FPins and returns it as a PinPtr<TOWBasicPin>. The caller then decides when the deleter runs. I choose this over a flag on Remove because ownership then travels with the smart pointer.

Extract only makes sense for owning lists, so it asserts FOwnsPins. An unlisted pin gives null, the same way Remove does nothing for one. The test should check several things: the returned pointer is the listed pin, Count drops to zero, and the source stays connected while the pointer lives. A second Extract should return null, and resetting the pointer should disconnect the source. The header comment must state the lock intent.